Today the desktop program opens either an untitled document or a named .vtr file, or it renders the dialog gallery. Anyone who wants to try the configuration tree without hardware has to start a separate simulator, work out its port, and fill in the connect settings by hand. I want a demo mode that brings up the main window already connected to a simulated unit running inside the program. It should use the rich default unit, or a unit described in a profile file the user names on the command line. This would make demos, screenshots and quick manual checks possible without any equipment.

Right now main accepts three shapes of command line: no arguments, a single non-dash argument taken as a document path, or `--gallery DIR`. Anything else prints usage and exits with kExitUsage. There is no way to have the app talk to a unit unless a real or external simulated one already exists and the user types its address into the connect options. The simulator library (Simulator, SimProfile, SimProfileLoader) exists in the project, so I can host a unit in-process instead of depending on another program.

I'll accept `--demo` on its own, or `--demo --demo-profile FILE` with exactly three arguments, and reject every other combination through usage(). The usage text needs the new form added. I'm not building a general option parser; the existing checks compare argc and strcmp directly, and matching that style keeps the change small. The simulator has to start before the QApplication work begins. If the profile fails to load, I print the loader's message and return 1. If startTcp returns an error, I print strerror and return 1. The Simulator is held in a unique_ptr local to main so it lives as long as the event loop. Because startTcp takes a free loopback port, I read the port back with tcpPort() and don't pick one myself.

One detail: profiles carry a keepalive per TCP listener, and a real unit drops an idle connection once it passes that. Someone browsing the tree in demo mode would hit a confusing disconnect, so I set profile.tcp[0].keepaliveMs to 0 after loading. This assumes every profile has at least one TCP entry, which is probably true for richDefault and for loaded files. I should check whether the loader guarantees it, because indexing an empty container would be bad.

Connecting happens after app.start succeeds, since before that there is no document or main window. I copy the document's ConnectOptions, set modbusTcp, 127.0.0.1 and the port, and write them back. Then I clear the modified flag so closing the demo window doesn't ask to save an untitled file. OnConnect goes through QTimer::singleShot(0, ...) so it runs once the event loop is up and the window is shown, not during startup. The lambda captures app by reference, and app outlives the loop in main. I still need to check that mainWindow() and OnConnect are reachable from here, and whether OnConnect expects a visible window.

For tests, the argument-acceptance rules are the part worth pinning down. `--demo` and `--demo --demo-profile F` are accepted. `--demo F`, `--demo --demo-profile` with no file, and `--demo-profile F` without `--demo` return exit code 2. A bad profile path returns 1 with the loader's message. The headless case is worth a smoke test where possible: start in demo mode offscreen and confirm the document ends up connected on the simulator's port and is not marked modified.